Two benchmarks, the server-save one and the outbox-send one, each carry their own copy of the same clean-up between runs. Each copy deletes the records stored after a known id, clears every save token, checks that the day's sums are as they were, and vacuums the touched tables. The copies differ only in the wording of the failure message. Because the logic is duplicated, a fix to one can easily miss the other. I want a single shared clean-up that both benchmarks use, with the same behaviour and one message, so the steps between runs stay identical.

Today benchServerSave and benchOutboxSend each build a cleanUp lambda that does the same four things against the raw PgConnection. It deletes from records where id is greater than lastId and deletes everything from saves. It checks that daySnapshot for the user and day still equals the snapshot taken before, and finally it vacuums records, the four day-sum tables and saves. The vacuum has a comment only in the first copy: the dead rows are cleared before the next run so autovacuum does not kick in mid-run. The only other difference is the check message ("saved lines" versus "sent lines").

I'll lift this into a free function in the anonymous namespace, placed just after storedAfter so it sits with the other raw-database helpers. It takes the connection, lastId, user, day and the before snapshot as parameters. Each benchmark's cleanUp then becomes a one-line lambda calling it. That keeps the existing shape, where cleanUp is a nullary callable passed around alongside measured, so the code that drives the runs doesn't need to change. I'd rather keep the lambdas than pass the function directly, because the callers expect something they can invoke with no arguments. The two messages merge into one neutral wording, "deleting the stored lines left other day sums", and the autovacuum remark moves into the function's comment so both benchmarks get it.

Behaviour should be the same, with one thing to watch: lastId and before must be captured at the same point as before, which the by-reference capture of the lambda preserves. To test this, run both benchmarks several times in a row. The snapshot check must pass each time, and records past lastId and all saves must be gone after each run.